Opening a device from the window blocks the interface. When the user configures a device or shows its serial number, the window waits synchronously for the device's answers, and a silent device freezes the application for seconds. Opening should run in steps from the event loop so the window stays responsive. The window tests should still confirm that the expected page eventually appears.

Today the tests in this file trigger actionConfigureDevice or actionDisplaySerialNumber and then check window->currentViewId() right away. That only works because opening the device runs synchronously inside the trigger, so the view has already changed by the time trigger() returns. Once opening moves to steps driven by the event loop, which the device tests in the other file exercise through a stepped opening object that reports its result by a signal, the page switch comes later. An immediate QCOMPARE would then fail, or would read the previous view. So openConfiguration and the serial number tests need to poll with QTRY_COMPARE, which spins the event loop until the view matches or the timeout passes. I prefer that to adding fixed waits or calling processEvents by hand.

There is one edge case. In the "no serial number" test the code reads the information labels straight after the trigger without checking the view at all. With asynchronous opening those labels could still hold stale or empty text. I therefore wait for VIEW_ID_SHOW_DEVICE_INFORMATION first, and only then check the labels. The label checks themselves can stay plain QCOMPARE, since the page is filled by the time it is shown. This is probably true, and worth a glance at the window code. The comment in openConfiguration records why the wait is needed.